When a device is away across a restart and the clock passes the hour boundary, its hour is left open and can show up in the current hour's increments and ranking. The wanted outcome is that the away device's hour is closed and served as the hour in which it was counted. This has to happen even when no devices are listed.

Today `run_traffic_cycle` computes `due` from `tick_periods` and then guards both `take_realtime_samples` and `update_accumulators` behind `!devices.empty()`. A cycle with no devices listed therefore never reaches the long-term accumulators. Consider a device that restart restored from accumulator.json but that never reappeared, such as the TV or phone in its first hour. Its accumulator is not finalized when the hour ends, so its bytes and rates stay mixed into the current hour. Only the realtime sampling really needs devices. The accumulator update must run on every cycle, because an away device's hour can end with nothing listed.

So I keep the guard only around realtime sampling and call `update_accumulators` unconditionally. I also pass `hidden` so it can tell away devices apart. Its signature and its handling of an empty device list still need checking. The tests should pin down several things. An away device's hour is served at its own start. The current hour folds in only accumulators of this hour. Increments and ranking agree. The closing works with an empty device list.